Two partial-file safety tests depend on timing. The test where two same-name downloads are stopped and resumed in turn, and the test where a file is replaced behind its entity tag, both use a server that sends data slowly. They poll until some amount has arrived and then stop. On a fast machine a download can run past the mark or even finish. On a slow one the polling can give up first. The positions where the stop lands then vary from run to run. These tests should stop each download at exact, known byte counts, whatever the machine's speed.

Today `SameNameDownloadsStoppedAndResumedInTurn` serves both files at a fixed rate (`bytes_per_second = 2 << 20`). Its `run_to` helper polls up to 4000 times at 2 ms until `progress(h)` reaches the target or the status becomes Complete, and then sets `stop_requested`. `FileReplacedBehindItsEntityTagIsNeverStitched` does the same at `1 << 20` per second, polling up to 2000 times at 5 ms for 100000 bytes. Neither test checks where progress actually stands when it stops. So the stop point is whatever the clock allowed: possibly beyond the target, possibly short of it, possibly after completion. The later checks then run against a state the test never pinned.

I want the server itself to decide where each connection halts, instead of racing a throttle. The test server already has `stall_after`. I give each answer a stall point: 200000 bytes for `/one/setup.bin`, 150000 for `/two/setup.bin`, and 50000 for `/e.bin`. With two connections per download, each connection stops at its mark and waits. Progress then settles at a fixed value, and it is safe to stop there. A stalled connection must not be ended by the client's own no-data limit before the test stops it. So I call `set_transfer_timeouts_for_tests({20000, 3600})` so that no time limit ends a waiting answer within the hour. The related http download tests take the same approach. I should check that the fixture resets these limits afterwards, so other tests don't inherit them.

Because the answers now stall, a download can no longer complete during the first runs. So `run_to` drops its early exit on Complete. It also asserts `EXPECT_EQ(progress(h), bytes)` after polling, which turns a missed mark into a clear failure instead of a quiet drift. The polling bounds grow to 15000 × 2 ms and 6000 × 5 ms. These are only a ceiling for slow machines, because the loop ends as soon as the mark is reached. For `/e.bin` I use `ASSERT_EQ(progress(h), 100000u)`, which is two connections times 50000. The stop and the Stopped status that follow only make sense at that point.

The tests should now pin down exact byte counts at each stop, instead of leaving them unchecked. One point still needs a look. The stall applies per answer, so a resumed run gets a fresh allowance from its new offset. The targets that `run_to` receives later in the same-name test have to match what two stalled connections actually deliver on each run. The rest of that test must also still reach its final byte-exact files once the stop is lifted.